When one client sends INITiate and then FETCh? in a later message, and another client (or the UI) arms an acquisition in between, the fetch should still answer the first client's own acquisition. It should also report -230 if that acquisition was cut short. A client that leaves must not leave behind a claim that a new client at the same address could inherit.

The data manager now remembers, per client key, which acquisition that client armed by INITiate, so that a later FETCh? answers it. The key is the client on the list's thread. That only works if the ListWait on the thread carries the client, so ListTicket has to hand its client to ListWait at construction. I make the ticket's client a const constructor argument instead of assigning it after make_shared in postTicket. That way the wait always knows its client from the start, and the field can't drift.

The record is keyed by a raw pointer. A client that leaves could be followed by a new one at the same address, which would fetch a stale acquisition as its own. So ApiScpi_ClientGone has to erase the record through DM_ClientGone. I put the call after DM_WakeWaits, once the client's lists are cancelled. A cancelled list's arm erases rather than records, so nothing re-adds the entry afterwards. The test should cover the left-client case getting the current text without a -230 entry.